A saved plugin state, preset, tuning file or user-tunings file can hang the program. The state's text is valid UTF-8, but JUCE's XML reader never finishes parsing it. Such input should be refused the same way invalid UTF-8 already is, leaving the current state unchanged. The standalone holder should ignore these saved states too.

Today every reader of outside text goes through FileText first. isStateOfThisProgram rejects a blob whose text fails isValidUtf8, and FileActions::readXml rejects a file that decode cannot turn into text. Nothing guards against text that is well formed but sends juce::XmlDocument into an endless loop. That happens with a processing instruction followed by text inside an element, for example "<UserTunings><?p?>t</UserTunings>". So I am adding a second check beside the UTF-8 one in both places. It accepts one optional XML declaration at the start, after leading whitespace. It refuses a declaration with no closing "?>". It refuses any other "<?", and it stops at the first NUL, where JUCE stops reading. This is stricter than JUCE needs, but the program never writes instructions itself. That makes it simpler and surer than modelling JUCE's parser to find exactly which inputs loop.

Tests should cover the predicate directly. They need a normal written file, blanks before the declaration, a "<?" inside an attribute written as "&lt;?", an instruction followed by text, a second declaration, an unterminated declaration, and an instruction after a NUL. There should also be "endless" fixtures for preset, tuning and user-tunings files. All three must run through the FileActions refusal test, and the preset one also through the isStateOfThisProgram test and this holder test, which I rename since it is no longer only about UTF-8.